Replacing the contents of a table works by deleting its rows and inserting the new ones. When the named object is a view or foreign table, is inherited by other tables, or has DELETE or INSERT rules, that delete can reach rows in other tables. Such a replace should be refused before anything is deleted, with a Japanese message that explains why and says the table was left unchanged.

The session already refuses some replaces up front. RequireNoDestructiveReferences throws when other tables' keys reach the target. ReferringTablesNote describes those references. Nothing yet catches the case where the DELETE itself overreaches. I am adding a virtual RequireReplaceableTable that accepts every table by default, so engines that cannot tell stay permissive. The ODBC session overrides it. It runs the dialect's overreach query when the dialect has one, and otherwise falls back to SQLTables to find views and foreign tables. Both paths return rows of a kind word and a name. Turning those rows into an error belongs in a single shared protected static, RefuseOverreach, so the two paths don't each build their own wording.

An empty result returns at once. A "view" row ends things immediately with kNotAPlainTable, because when the target is not a plain table nothing more can be said about it. "inherits" rows and every other kind are gathered into two lists, skipping duplicate names. The error, kDeleteReachesOtherTables, names every inheritor and every rule, and always ends by saying the table was not changed. Tests should cover an empty result, a view, inheritance alone, rules alone, both together, and a repeated name.